The Wine language test gets the program's translated words by reading the Qt Linguist sources itself. It carries its own XML reader and builds each .ts path from the translations folder by hand. Other tests need the same words from the same sources, and the Qt window's language test is starting to read the program's own words from them as well. A second private copy of that lookup and of the path convention can drift from the others. I want every test to find a language's Linguist source and look up a translation in one shared way, with the Wine test's checks unchanged.

In this file, an anonymous namespace holds a `translationsFolder` constant built from the `TRANSLATIONS_FOLDER` macro. It also holds a `translation(tsFile, english)` function that opens the file with QFile and walks it with QXmlStreamReader. For each `source` element it remembers the text, and it returns the text of the next `translation` whose source matches. If the file won't open or nothing matches, it returns an empty string. The data functions `messagesInTheUsersLanguage_data` and `entryNamedInTheUsersLanguage_data` build each row's path by joining the folder with "/addition-calculator_de.ts" or "_ja.ts".

The Qt window's language test is starting to read the program's own words from its Linguist source, so it needs the same lookup. I'll move both the lookup and the path convention into a shared `linguist_source.h`. The function `linguistSource("de")` gives the path from a language code, so the file-name pattern is written once. This file then includes that header, and the local namespace, the QXmlStreamReader include and the hand-built paths go away. I keep QFile and QTest because the rest of the file may still use them. I'm assuming the shared header also supplies `translation` with the same signature and the same empty-string result on a miss, so the call sites in the test bodies stay as they are. I need to check that before relying on it. The English row keeps its empty QString for the file, so the shared lookup has to return nothing for an empty path, as the old one did when the open failed.

The build needs the shared source compiled into this test and into the Qt language test, and the translations folder definition has to reach wherever `linguistSource` is defined. The existing German and Japanese rows should pass unchanged. That shows the shared path and lookup match the old behaviour.